The status-row glow steps every 250 idle key-wait calls, not on real time. How fast it moves depends on how often the key wait wakes up. Typing keys does not advance it. When the glow is off, the program still wakes up to poll. The glow should advance every 250 ms of real time, whatever happens between keys. After a long stall it should step only once. When nothing needs animating, the key wait should sleep until a key arrives.

Right now StatusGlow counts calls in GlowTick and takes a step once the count reaches kGlowPeriod (250). That makes the pace depend on how often ReadKey returns NoKeyYet, which has nothing to do with time. Counting calls is the cause of the bug, so a faster idle counter would not help. I will keep a monotonic deadline, GlowDueMs, instead of the tick. The host grows a MonotonicMs that TerminalHost forwards to the existing free function and NullHost answers with 0. A companion deadline function, StatusGlowDeadline, gets registered with SetIdleHook so the key wait can sleep exactly until the next step. When the glow is off it returns nothing, which means a negative timeout, and ReadKey/PollInput must treat a negative timeout as waiting until a key or a signal arrives. The keyboard side of SetIdleHook still needs a look.

For the edge cases: if the call comes far past the deadline, for example after the process was stopped, there is one step and then the next deadline is set from now, not a burst of catch-up steps. Disabling the glow clears the deadline. ScriptedHost needs a clock that moves only by IdleFor, so each wait returns at its timeout or when the quiet time is over. Tests should pin several things: no step at 249 ms and one at 250; time on both sides of a key adds up; one wake-up per step; a long gap gives exactly one step; and with the glow off, a single wait with no deadline.